Filling shapes with a solid brush is slow on 32-bit colour surfaces. Every pixel goes through the general per-pixel raster-op loop, even for a plain copy, which is by far the most common case. Solid fills on 32-bit surfaces should be fast, and their results must not change.

Right now FillSpansWithBrush resolves a solid brush to one surface value with BrushValue. It then walks every span from t.ForSpan pixel by pixel. For each pixel it applies the rop2 mix and writes the result, whatever the brush, the mix or the bit depth. When the brush is BS_SOLID, rop2 is R2_COPYPEN and the surface is 32 bpp, every pixel in the span just gets the same value, so the per-pixel work is wasted. In that case I take the row pointer from s.Row, treat it as uint32_t, and std::fill the range from a to b. The ForSpan callback hands me [a, b), so clipping is already done. I mask the value with 0x00FFFFFF so the top byte is zero, and I think that matches what the general path stores, but I still need to check that against the surface's Set.

Patterned brushes, other mix modes and other depths keep the existing loop. The fill needs <algorithm>. Blit is getting a similar fast path for SRCCOPY between two 32-bit surfaces. A test should fill with a solid brush under a clip region and check that pixels inside the clip get the brush colour as read back through GetPixel, and that pixels outside it are left alone.